Each test file that drives widgets through the window system carries its own copy of the same input helpers: the parked pointer position, the pointer-move routine and the mouse routine that turns widget coordinates into window coordinates. The copies have already drifted. The button tests' mouse routine handles press, release, right button and modifiers, while the label tests' routine only does left clicks and double clicks, and one copy has a stray comment. I want one shared set of these helpers for all test files, so fixes land once and new tests get the full version.

Right now the button test file defines kParked, pointTo and systemMouse in its anonymous namespace. Its systemMouse takes the widget, a QTest::MouseAction, the button, the modifiers and then the position. It maps the widget point to global and back into the top-level QWindow, and sends a click, double click, press or release; any other action does nothing. The label test file has its own kParked and pointTo with the same bodies, plus a thinner systemMouse(w, action, pos) that sends a left double click for MouseDClick and a left click for everything else. The duplication is plain, and the two mouse routines already have different signatures, so one of them has to give way.

The cause is simply that each file grew its own copy. In the button file the "a screen point outside every test window" comment has come loose from kParked and now sits after pointTo, which is what copy-paste upkeep produces. I'll move all three into one header that both test files include, so there is a single definition and the comment can sit back on kParked where it belongs.

The signature needs to be chosen once. Most call sites only want a left click with no modifiers at some point, so I'll put the position right after the action and make the button and modifiers trailing parameters that default to Qt::LeftButton and no modifiers. Then the label file's three-argument calls compile unchanged. In the button file, calls like systemMouse(b, QTest::MouseClick, Qt::LeftButton, {}, QPoint(10, 10)) become systemMouse(b, QTest::MouseClick, QPoint(10, 10)). The scripted test that picks a right button or a shift modifier passes them after the point. Keeping the old order, with the button before the position, would force every simple caller to spell out Qt::LeftButton and {}, and that noise is what I want to get rid of.

There is one behavioural edge. The label file's routine turns any action other than a double click into a click, while the shared one uses the button file's switch, which ignores anything it doesn't list. The label tests probably pass only click and double click, but I still need to look through every call there to be sure none relies on the fallback. Press and release now work from the label tests too, which is the point. The mapping through w->window()->windowHandle() assumes the widget's top level has a native window, so the tests still have to show their hosts before sending input, just as they do now.

Everything else stays where it is. Both files keep their own local helpers such as lookName, record, keyNamed and textColour, since those are specific to each file. kParked and pointTo move as they are; they are probably still used in both files for hover tests. Any other test file with its own copy should include the shared header as well, and that still needs a look. The build setup has to expose the header to every test target that includes it, which probably means listing it in the test project files.

The existing tests should keep passing without changing what they check: the disabled button ignoring a click, press inside and release outside giving MouseUp but no Click, the form button click counting once, and the scripted click and double click cases with right button and shift. Those cover all four actions and both defaulted and explicit buttons and modifiers through the shared helper. For the label tests, their click and double click counts have to stay the same now that they use the same routine.